With no translation catalogue loaded, as when running in English, count messages come out literally as "1 sample(s)", "3 event(s)", "2 unacknowledged error(s)" and the like. They should read as proper English singular and plural forms, in the trend readout and in the show log's counts and export status messages.

TrendView::load() sets lbReadout from tr("%1: %n sample(s)", nullptr, samples.size()). Qt only resolves the "(s)" through a catalogue's plural forms. Without one, tr() fills in %n and leaves "(s)" as it is. The show log tab has the same problem in updateCount, eventsRecorded and the two export status messages. I could ship an English .qm built with numerus forms, but that is extra build and deployment work. A tiny shared helper in ShowEventModel, next to dimmerText, costs less. It takes the already translated text and n, and replaces "(s)" with nothing when n is 1 and with "s" otherwise.

Order matters. The helper must run on tr()'s result before .arg() fills %1, so that a dimmer name containing "(s)" is not rewritten. A translated string normally has no "(s)", so it passes through unchanged. Zero gets "s", which is correct English. The "%n still active" text has no "(s)", so it needs nothing. Tests should check plural for n = 0, 1 and 2, and a readout whose dimmer name contains "(s)".